Our JSON output formats integers with std::to_chars, which libc++ turns into a call into its shared library. That adds a runtime dependency we don't want. Integers should be written by our own decimal formatting code, with exactly the same text as before.

Right now `format_integer` only handles `std::int32_t`. It widens the value to a signed 64-bit magnitude and builds the digits backwards in a 10-char buffer. Separately, `put_integer` in the JSON writer is a template that calls `std::to_chars` into a 16-char buffer. I want one unsigned 64-bit digit routine that both can share. It needs a 20-char reversed buffer, since 2^64−1 has 20 digits.

`format_integer` then just writes '-' for negatives and formats the magnitude. Negating through `std::int64_t` still covers `INT32_MIN`. `put_integer` becomes a plain function taking `std::int64_t`. There I compute the magnitude in unsigned arithmetic as 0 minus the value, because negating `INT64_MIN` as a signed value would overflow. The `<charconv>` include goes away, and the JSON file pulls in the decimal-format header.

Dropping the template means callers that pass unsigned or wider types need checking. A `std::uint64_t` above `INT64_MAX` would now convert to a negative value. Tests should pin down:
- 0
- `INT32_MIN` and `INT32_MAX` through `format_integer`
- `INT64_MIN` through the JSON path
- the largest unsigned 64-bit value, giving 20 digits